When KindleGen fails, or fixing its MOBI output fails, the command-line MOBI stage only prints an error and returns. The job then counts as a success: it exits with status 0, and with --delete the source comic gets removed. Such a failure should fail the job so the user's source is kept.

Right now commandLineMobiStage prints "Error: KindleGen failed to create MOBI!" or "Error: Failed to tweak KindleGen output!" and then does a plain return. The caller can't tell that from success, so whatever runs after the stage still runs, and that includes deleting the source under -d. The header comment says so outright: such failures "do not fail the job". I could have the stage return a status and make every caller check it. But the job already turns a model::UserWarning into a failed job, so throwing one from the stage makes everything after it stop on its own. I'll keep the printed diagnostics and throw right after them. The KindleGen message names the EPUB. The fix message names the .mobi next to the EPUB and carries fix.error.

What KindleGen left stays in place. EPUBs that were already deleted before a fix stay deleted, so the failing volume's EPUB is still gone. The header comment needs rewording. The unit tests need to expect the exact exception text, and a missing KindleGen now throws. The end-to-end test should check for exit status 1 and that the source still exists under -d.